The JSON string escaper sits in the Spotlight-specific internal namespace, so other tools that need to emit JSON cannot share it cleanly. It should become a general platform utility. This tool's `--json` path output and imported-text output should keep producing identical escaping.

Right now, when `options.json` is set, `run` builds each entry by hand. It writes the `"path"` key, then `"imported": true` and `"text"`, or `"imported": false` with a null text. It escapes the path and the imported text through `vexel::spotlight_internal::appendJsonString`, which comes from `internal/json_text.h`. The escaper has nothing Spotlight-specific about it. It quotes bytes, hex-escapes using a `kHex` table, and handles ill-formed UTF-8 sequences. Keeping it under `spotlight_internal` is what blocks reuse.

I am moving it into the foundation layer as `vexel::platform::appendJSONString`, declared in `foundation/json_serialization.h`. That name fits the foundation naming, and I am not leaving a forwarding alias in the old namespace. Here I only change the include and the two call sites; the body stays as it is. Every other caller of the old name or header still needs a look, and so do the build files for the moved source. A test should check that the escaped output is byte-for-byte unchanged, covering control characters, quotes, and ill-formed UTF-8 in both paths and text.